Saving a long text back to an 8-bit encoding such as Windows-1252 gets very slow when the text holds many characters that encoding cannot write, for example unassigned bytes kept through a round trip. Each such stop seems to make the converter decode a large stretch of the remaining input again, so the cost grows badly with the number of stops. Conversion should stay fast on such texts and still give back exactly the original bytes, including when many-byte characters such as the euro sign sit next to the stops.

Today Convert hands iconv everything that is left on each call. When iconv fails with something other than E2BIG, we ask substitute for a replacement, skip the bytes it takes, and call iconv again on the whole rest. For UTF-8 to an 8-bit encoding the conversion goes through a middle step, which decodes a whole buffer of input before the second step stops at a character it cannot write. After each stop it starts again from that character, so a text with many stops is decoded over and over.

I mean to bound the work after a stop: after each substitution, feed iconv only a short slice (256 bytes) of what is left, and double the slice after each call that succeeds, so long clean runs soon return to large pieces. I keep left as the total and pass iconv a separate count for the slice, then subtract what it used. Doubling uses max(slice, slice*2) so the slice never wraps round to a smaller value. The slice starts as the whole input, so a text with no stops is still passed in one call. I also read errno straight after the call, because the code that follows might change it.

Slicing creates a new case. A slice can end inside a multi-byte character, and iconv then reports EINVAL. If more input lies past the slice (left is greater than what stayed in the slice), this is not a real error: I grow the slice to at least the short size and try again. Only when the incomplete character is at the true end of the input does it go to substitute, as it does now. The flush with null input still runs only once left reaches zero. The test should mix unassigned bytes with long runs of three-byte euro signs of varying lengths, so that slice edges fall inside characters, and check that the text comes back byte for byte.